A video capture converts frames to Y'CbCr on the renderer only when drawing on a graphics processor. On a software renderer, ffmpeg does the conversion instead. Our tests run on a software renderer, so the renderer's conversion path is never exercised there and could break unnoticed. We need a way to make a software-rendered capture use the renderer's conversion, so the tests can cover it.

In captureVideo, the frame layout switches to FrameLayout::nv12 only when three things hold. The preset is not VideoPreset::master, tarnix::drawsOnTheProcessor() is false, and the YCbCrFrameReader is created. On llvmpipe the second condition always fails, so the converter is never built in a processor-only environment such as the test runs. That choice stays right by default: as the comment says, the software renderer is slower at this than ffmpeg. So I keep the default and add an opt-in through an environment variable, TARNIX_CONVERT_ON_RENDERER. I prefer a variable to a command-line switch because this is a test hook, not something users should tune. I'll add a small helper that treats the variable as set only when its value is exactly "1", so an empty or other value changes nothing.

The rest of the condition stays as it is. The master preset still never converts on the renderer. If converter.create fails, the capture still falls back to the unconverted layout. I'll update the comment to name the variable. A test should run a video capture with the variable set on the software renderer and check that the capture succeeds and produces video. Ideally it should also check that the frames match those from an ffmpeg-converted run.